Clipboard sync for a VM does its disk work on the shared worker pool. That work includes setting up the automation root, writing the host clipboard into the bundle, checking the guest's clipboard file and reading it. If one VM's folder stops answering, for example on a stalled external or network disk, these jobs can hold every shared worker, and every other VM's background work stalls too. Clipboard work for a VM should wait only on that VM's folder, so that one unresponsive bundle cannot starve the rest.

Today the clipboard service sends its jobs to the shared pool in two ways. The activation job in start() and the host-clipboard write in publishHostClipboard go straight through QtConcurrent::run(WorkerPool::instance(), …). The guest file status check and the guest text read in applyGuestClipboard go through BackgroundWork::run. Every one of these touches files inside bundle.bundleURL, so a folder that hangs blocks the worker running the job. Enough of those and the pool has nothing left for other VMs.

The project is adding per-folder lanes: WorkerPool::runFor and BackgroundWork::runFor keep a folder's work to a few workers. Snapshots, backups, save/restore and the QEMU run files are moving to them too, and clipboard sync should follow for the same reason. I key each call on bundle.bundleURL, which every call site already has. I could wrap the raw QtConcurrent calls in BackgroundWork, but that would change how exceptions reach the caller. Keeping the same two forms and swapping each to its runFor twin is smaller. Exceptions still come back the same way: the future's value for the raw calls, a rethrow for the BackgroundWork ones. The SecurityScope handling around each call stays as it is.

A test should pin down two things. First, a clipboard job for a stalled bundle does not stop another bundle's work from running. Second, errors thrown on the worker still surface: publishHostClipboard's described failure, and the exception caught in applyGuestClipboard. The activation path still needs a check that m_activation behaves as before when the lane is busy.